Today every node in the Vamana graph owns its own heap-allocated vector of size_t neighbour indices. On large graphs this costs a lot of memory and allocations, and it scatters lists across the heap, which hurts beam search. I want neighbour lists held compactly, as 32-bit indices in one shared table. Building, search, save, load and incremental relinking must keep working unchanged.

Right now build() decides whether the graph is already linked by scanning nodes_ for any non-empty neighbours vector. link_all() fills each node's own vector, either by pushing the top-k results on the non-uniform brute-force path or through sel.take into nodes_[i].neighbours. So each node holds a separate allocation of 8-byte indices. I'm moving those lists into a links_ table of uint32_t rows, and VamanaNode drops its neighbours field. Because of that, every reader and writer has to change along with it: beam_search, write_graph, load, insert_vector and carry_lists/Relinker. Each node now needs a links_ row, and ids need to stay under MAX_NODES so 32-bit indices don't overflow.

In link_all I size the rows before writing anything, using min(max_degree_, n - 1), since no list can be longer than that. The n - 1 bound is safe because build returns early when nodes_ is empty. The brute-force path pushes into the table, and the selector path writes straight into row(i) and records the count it returns. The linked check becomes links_.any_linked(). A test should build a small graph and a large one, save and reload them, and check that neighbour lists and search results match what they were before.